ColumnBuffer can't be copied today, so callers that need to keep snapshots of a column, such as a history holding many past states, cannot do it. Make it copyable with value semantics. A copy should take only as much memory as its values need, because many copies may be kept alive.

ColumnBuffer is move-only right now. The copy constructor and copy assignment are deleted, and only the move path is defined, which swaps data_, size_ and capacity_. A history that stores many past buffers needs real copies. If I copied with the source's full capacity_, every snapshot would carry the growth headroom reserved by the live buffer. So the copy should allocate exactly size_ elements through the existing reallocate and memcpy the values in. An empty source should allocate nothing. Using memcpy assumes T is trivially copyable, which is probably already true given how the buffer handles its storage, but I should confirm that.

For assignment I'll build a temporary copy and move-assign it in. That reuses the swap-based move. The self-assignment guard avoids a needless allocation. Tests should check that the copied values match, that capacity equals size after a copy, that an empty copy has a null data pointer, and that the source stays unchanged afterwards.